Some label-sheet commands, such as deleting, pasting or moving label designs, can lose an unsaved edit on the design surface. The edit can also end up on the wrong label. Every such command should first keep what is on the surface, so that only a design the user agreed to replace is lost.

Today the label files are read and written by free functions that take the TVLDesigner. SaveLabelTempFiles, LoadLabelOntoSurface and CopyLabelContent each build a TDesignerLabelFiles store on the spot. Whether the surface gets written first depends on each caller remembering to save. SampleLoad lives only on the designer, so the model cannot tell a sample load from a real one. I want one owner of the per-label designs, and it should sit in DesignModel, because the model already holds CurrentLabel, CommonLayerActive and the per-label content queries. So DesignModel gets a TLabelDesigns, built with the model in its constructor and reached through LabelDesigns(). SampleLoad moves into the model, and the designer keeps only a reference to it.

The designer also becomes a TLabelDesignHost. It supplies LabelFileName, and it renders thumbnails and responds to surface commits when the files ask for them. The model itself stays free of Qt widgets this way. There is one edge case: a test fixture may write a label file directly, and the empty surface must not then overwrite it. Holding the designs while rendering handles that. The tests should run every label-sheet command after an unsaved edit, once for the common layer and once for the label's own layer, and check which design each label holds afterwards.